The table reader's tests only check damage through small hand-written files. Nothing shows that real sample tables, cut short or with stray bytes overwritten, are handled cleanly. The contract is that a damaged table either reads or fails with the runtime's single error type and a named reason. Any other exception, or a read past the end of the buffer, would bring down the caller. I want a test that runs the reader over truncated and scrambled copies of real samples, one for each memo kind: Visual FoxPro, Clipper .dbt and FoxPro 2 .fpt. It should report any escape other than that error type.

The existing tests cover written tables and a missing file, which must fail with "nada.dbf: the file does not exist". Damaged inputs are built by hand, so they only reach the paths I thought of. Real samples exercise the header, the field descriptors, record lengths and memo blocks all together. I pick go-dbase_TEST.DBF for the Visual FoxPro table with every type, dans-dbf-lib_clipper5_cars.DBF for Clipper with a .dbt, and rus.dbf for FoxPro 2 with a .fpt. Each one is copied into a TempFolder. Any memo file beside it is copied under the same stem, whether its extension is all upper or all lower case, so memo reads still find their partner. Then only the .dbf is rewritten, through folder.Write.

For each damaged copy I call dbf::ReadTable on the target. Catching runtime::VbError counts as success. Catching any other std::exception is an ADD_FAILURE that says which cut or round it was. I don't write EXPECT_THROW, because a cut that happens to land on a record boundary may still read validly. Truncation walks lengths from 0 up to just under the full size. The step is the larger of 7 and a sixtieth of the size, so a small file still gets tried at many lengths and a large one stays quick. Scrambling uses a fixed linear congruential seed so every run is the same: 40 rounds, each overwriting 4 bytes at positions and with values taken from the seed bits.

The new headers needed are filesystem, fstream, iterator and algorithm, the last for std::max. The test only holds if the reader checks lengths and offsets against the actual file size before it indexes. If the reader goes out of bounds without throwing, this test may not catch it. That would probably need a sanitizer run, so I note it as a limit. What the test pins down is that no exception other than VbError escapes for any of these inputs.